After a manipulation run, resetting the grasp leaves that run's stored rows in place. Examples are pressing G, changing a mode or hand setting, setting the work pose or setting the initial angles. Trajectory output, the CSV export, traces and replay still show the old motion. Every reset should empty the record, and the replay should say there is nothing to replay. A new grasp should then record only its own rows.

Today StoreCylinderManipData5 writes rows 0..cntMainip1, and everything downstream probably takes cntMainip1 as the end of the record. A grasp reset clears the grasp state but leaves cntMainip1 and the rows alone, so the stale run still counts as the current record. I don't want to zero cntMainip1 on reset, because it keeps meaning "last row the store wrote" and other code may rely on that. I'm adding a separate counter, cntRecord, that marks how many rows belong to the current grasp. ClearRecord, called from RESETGRASP, sets it to 0 and restores row 0 to the initial angles and the set work pose. The store function then raises it.

In the store, the grasp-start branch sets cntRecord to 1, which is row 0. Each stored step sets it to cntM1 + 1. RecordLength clamps it by cntMainip1 + 1 and kRows. The readers still need a look so they use RecordLength: trajectory output, the CSV export, overlay, WhatToDraw and replay stepping. The test should run every reset path and check for zero rows and a header-only CSV. It should also check that replay shows "No stored motion to replay" and can't step, and that a new short run yields exactly its own two rows.